The piece-sheet drawing code has no end-to-end check against known-good output. The existing tests cover narrow behaviours such as outline shading, so a change to a piece mask, a piece turn or the bevel can alter what players see without any test failing. I want a regression test that cuts a small bundled test picture into a 3 x 3 puzzle with a fixed seed, draws the image and mask sheets, and compares every pixel with reference images that were inspected by eye. Any visual drift should then fail loudly.

Today `DrawPieceSheets` is exercised only through targeted tests like `OutlineShading.GreyOutlinesOnFewColoursOrWhenAsked`. Those grab a single edge and compare it to an expected colour. That guards individual rules, but nothing checks the sheets as a whole. Mask generation, rotation and bevel shading could all shift by a pixel and every current assertion would still pass. What I need is a golden comparison: known output, produced from a fixed input, and checked pixel for pixel.

To make the input deterministic, I load `gradient_96x72.bmp` from `CBST_TEST_DATA` through `ReadBmp` into a `Dib`. I then draw it into a `BmpMem` that becomes `puz.picture`. I build a `CutRequest` sized to the picture with 3 rows and 3 columns, seed `Random` with 5, and cut. With the seed fixed, the cut is probably reproducible, so the sheets should be too. I am assuming that; it still needs confirming by running the test twice. The references are two PNGs, image and mask, under a `sheets_3x3` directory. I read them with `QImage` rather than writing a PNG decoder. That means including `QImage` here, and the test target probably needs to link Qt Gui if it does not already. The test data directory also needs the BMP and the PNGs added, generated with cbst-tool sheets and checked visually.

For the comparison, I first assert that width and height match, so a size change fails clearly instead of indexing out of range. I then use the existing `Grab` helper over the whole sheet. The pixels it returns appear to be packed with red in the low byte, judging by how the existing tests compare against values like 0x808080. So I repack the golden `QRgb` as red | green<<8 | blue<<16 and drop alpha. If that byte-order reading is wrong, every pixel whose red and blue differ will differ, and the failure will make that obvious at once.

Instead of stopping at the first mismatch, I count the differing pixels and expect zero. A count says how large a regression is, while a per-pixel `EXPECT` would flood the log. `SCOPED_TRACE` with the sheet name tells me which of the two sheets failed.